Several test suites each build their master data their own way. They have private helpers for parties, items and warehouses, copy the same query to read a party's or item's tree code, and repeat the statement that switches a system option and reloads parameters. These copies drift apart: some set a parent code, some set a unit or region, some don't. Tests should build companies from one shared set of helpers that save through the same rules the screens use, so every suite gets the same behaviour and new tests stay short.

The shared test header today offers only a bare NewParty (name and kind) and NewItem (name and number). Each builds a fresh card inside. Because neither lets the caller pass other fields, suites write their own versions. The document store test has party() with a parent-code argument and item(). The screen-company support has MakeParty, a MakeItem that fills unit, region and parent, and SetOption. The report test has saveItem, saveParty and codeOf. Warehouses are made by calling SaveWarehouse with a literal struct in several places. Tree codes are read with hand-written Scalar queries against jc_dwinfo.dw_bcbm and jc_wpinfo.WP_CCBM.

I'll widen the two existing helpers so they take an optional PartyCard or ItemCard and only overwrite name, kind or number. Existing callers keep compiling, and callers can set parentCode, unit, region or any other field with designated initializers. I prefer this to adding one parameter per field the way party() did, because the card already is the full set of fields. Some callers set parentCode to "00000" explicitly. I'm assuming an empty parent code puts the record at the top level, which the comment states, but that needs a check against SavePartyCard and SaveItem.

I'll add NewWarehouse, PartyCode and ItemCode as thin wrappers, plus SetOption taking the Tdm explicitly, replacing the Tdm::current() version. The header then needs Sql.h, Warehouses.h and tdblink.h. Callers in the three suites switch over and drop their local helpers and includes. A child party created under PartyCode(group) should still trip the header refusal test. Items placed under a category should still show up in the screens' per-party lists.